When the KDR31 is not connected at startup and only turns up later, the tool prints "the KDR31 is back on …". That is misleading, because it was never there. The first find should read as finding the device, and a real loss and return should keep the "back" wording.

At present, when `device_.Connected()` is false at the start, `Run` schedules `Lose()`. `Lose()` emits `Lost`, and later `TryReconnect` emits a plain `Back`. So a device that is missing at startup looks the same to listeners as one that dropped out. The header comment even admits that `Lost` covers "was not there at the start". I want `DeviceLoop` to remember whether the device has ever answered. I'll keep that in a `found_` flag, set it in `Run` from `Connected()`, and set it to true once a reconnect succeeds. `Back` then carries `first = !found_`.

For the startup path, `Lose` takes an `announce` flag, defaulting to true, so that call skips emitting `Lost` while the other callers keep it. I chose this over adding a separate "Found" signal because the reconnect path stays one path and its listeners only gain an argument. The lost-and-back printer switches its message on `first`. `ReadingsService` ignores the argument but still re-identifies. A test should cover three cases. First, starting disconnected gives no `Lost` and a `Back(true)`. Second, a later drop gives `Lost` and then `Back(false)`. Third, `Stop` before the device is found ends the loop with no `Back` at all.